The keyboard library handles one keyboard from one thread, but the production line wants to program several plugged-in keyboards at once, one thread per keyboard. It needs a way to list every keyboard present and to program, read back and verify a chosen one. Each thread must see only its own outcome: its own messages, its own access problem and its own failures. Otherwise one bad keyboard's errors land in another's report, or reach the program's handler. The tests should also show that a missing or bogus keyboard name does nothing and reports nothing.

The library test suite has a fixture, NirvexLibrary, that points NIRVEX_DEVICE at one simulated keyboard file and collects messages through the program-wide handler into g_messages. Everything it checks assumes one keyboard and one caller. The library is growing a multi-keyboard side: a "simdir:DIR" device form where each DIR/NAME.sim file is a plugged-in keyboard, a listing call, per-path program/read/verify calls, and a per-thread message handler. Its state becomes thread_local, so the access problem is kept per thread. These tests have to pin that behaviour down.

I'll derive a NirvexKeyboards fixture from NirvexLibrary. It makes a directory next to the existing simulated file (path + ".d"), clears it in SetUp and TearDown, and sets NIRVEX_DEVICE to simdir with virtual time. A Plug helper creates an empty NAME.sim file, which the header describes as an erased keyboard, and optionally writes NAME.sim.options with that keyboard's own options. This keeps per-keyboard faults like refuse=20 or drop=3 local to one file without touching the shared option string.

The main test plugs three keyboards, one refusing its 20th report and one claiming another product. It first checks the listing: with room for two it still returns three, fills the first two entries (path, text, vendor 0x7A31, product 0xFF02, empty serial), and NirvexListKeyboards(nullptr, 0) returns just the count. Then it runs three threads. Each sets its own thread message handler, programs and verifies 3072 bytes of a distinct fill, counts steps, and clears its handler. The two healthy keyboards must succeed on both calls, with no messages at all (not even "Done") and 200 steps for the first. The refusing one must fail to program and carry exactly the Setfeature and Set-or-GetFeature messages. g_messages must stay empty, which proves nothing leaks to the program's handler. Finally each healthy file must be 8 bytes, then 0x8000 of memory, then one more byte, with the first 3072 memory bytes equal to that thread's fill. That shows no thread wrote into another's keyboard.

A second test covers verify's new outputs. It uses a keyboard with drop=3, programs 0x5A, and expects verify to fail with four differing bytes, the first at offset 8. A read-back shows 0xFF at 8 and 0x5A at 12. A third test loops over nullptr, the empty string, a bare relative name and a nonexistent absolute path. Every call must return 0, differences must be set to 0xFFFFFFFF, and no message may be sent. A caller's bad argument should be quiet rather than a message box.

The last test sets open=denied, lists (getting zero keyboards), and checks that NirvexLastOpenDenied is 1 on this thread but 0 on a fresh thread. This is the observable proof that the state is per thread rather than process-wide. I'd rather assert it directly than infer it from the threaded test.

I'm not going for a separate test binary or a mock device layer. The simulated directory is what the station CLI tests use too, so the library and the CLI exercise the same device. The new code needs std::array and std::filesystem includes. std::thread, std::count and std::vector are probably already pulled in, but that needs a look.